The button paint test checks the normal, focused and other states, but never checks what a button looks like when the mouse only hovers over it. A regression in the hover glow or its border would go unnoticed. I want the hover state covered.

The test PaintsTheGlowOfEachState shoots the button in each state and samples two pixels. One is near the top centre, (w / 2, 2), and is compared with the look's face colour. The other is the corner, (0, 0), and is compared with the border colour. The focused shot already expects ColorHot, but that only shows that focus gives the hot look. It does not show that hovering does. I'll add a step after the normal shot. It moves the mouse to the button's centre, takes a "mouse over (hot)" shot, and expects ColorHot at the top centre and BorderColorHot at the corner.

The edge case is leftover hover state. If the cursor stays over the button, the focused and later shots could look hot because of the hover, not because of the state they test. So I move the mouse away to (5, 5) on the window right after the hover shot. That point is probably outside the button, but I should check the layout to be sure. The paint code's disabled-text change is separate and shouldn't need this test to change.